Many test fixtures each carry their own identical copy of the routine that appends one record to a table of a data folder. Several also carry their own copy of the "find a control by objectName or stop the test" lookup. This duplication should go, so every fixture uses one shared helper and a fix lands in one place.

In this fixture, append builds an engine::Table, points it at folder.path() and the table name, opens it, appends, sets each value from the hash and posts. Several other test files repeat the same body almost word for word, and some also repeat a templated control() lookup that calls qFatal when findChild returns nothing. I am putting both in one shared support header, support/controls.h, as appendRecord(folder, table, values) and test::control<T>(window, name). Each fixture then forwards to them instead of going through a separate base class, because the fixtures already differ in how they hold the form or page.

In this file, append becomes a one-line call to appendRecord with folder.path(), and I add the include. Its behaviour should not change: records still land in file order. The fixture's "field=value" dump of live records is the check that should show that. Elsewhere I have to delete the free-standing control templates so they do not clash with the shared one. Member control() methods should call test::control explicitly so they do not resolve to themselves. QVariantHash callers must still compile against the shared signature.